Seam (cross_page) stamping of contracts can't yet put the whole seal on chosen pages alongside the seam, or limit the seam to chosen pages. Users want to set, in the configuration and on the command line, which pages get the whole seal (none, first, last, first and last, or a custom list) and which the seam crosses (all or a custom list). Bad or out-of-range choices should fall back sensibly rather than break the run.

Today the seam mode only spreads strips across the file's pages. For contracts I need two page choices read from the settings: `seam_whole_seal` with `seam_whole_pages`, and `seam_page_choice` with `seam_pages`. I want that choice logic as pure functions of the settings and the page count, returning 0-based page indices: `whole_seal_pages` and `seam_pages`. The stamper and the batch tool can then share them, and I can test them without rendering anything. The drawing side already lets a page drawn on before get its new drawing in the same last stream. I still need to check that a page receiving both a strip and the whole seal reuses the resources it was first given.

The table test has to pin down the edges. The defaults ("none", "all") give no whole-seal pages and cross every page. "first_and_last" on a one-page file yields page 0 once, not twice. Custom lists are 1-based and silently drop numbers past the end, so "2,9" on seven pages is {1} and "6-9" is {5, 6}. Unknown choice words fall back to the defaults, as the config loader does for bad values. Any mode other than "cross_page" gives empty results for both. A file of zero pages gives empty results too.

Whether fewer than two seam pages is an error belongs to the stamping step, not to these functions. They simply report what was chosen. Config round-tripping and the command-line flags are tested separately.